Files whose names are neither UTF-8 nor reliably GBK, such as ISO-8859-1 names from old archives, Big5 names, or names that are not text at all, are dropped from the scan today and only counted as unconvertible. Sometimes they are misread as GBK instead. The user never sees them and cannot rename them. These files should be listed, with the unreadable bytes shown escaped and never guessed at. A rename should go ahead only when the new name keeps those bytes whole or leaves them out entirely. Any other proposal, and the conversion to UTF-8, should be refused with a clear reason.

Today a FileEntry carries one flag, gbkName. When it is set, diskPath puts a single platform::kGbkNameMark in front of oldName, so the platform writes the bytes back in the old code page. The list record has the matching gbk bit. There is nothing for a name in an encoding we cannot identify. The scanner counts such names in unconvertible and leaves them out, and a Latin-1 name can even be decoded as GBK by mistake. Renaming cannot help with this, because the program has no way to read the name.

My plan is to keep these names as their raw bytes and mark them with two kGbkNameMark characters. Platform code already treats a leading mark as "do not convert". A second mark distinguishes raw from GBK with no new path format, and isRawName and nameText in the platform header can tell the two apart. I will add a rawName flag to FileEntry and a raw bit to the record. diskPath will add the first mark when either flag is set and the second only for raw. I will also add rawName(row) and diskName(row) on FileList, so callers get the name exactly as the disk holds it. One alternative is to guess Latin-1 or Big5. I am rejecting it because it fails quietly, and the guessed text could be written back to disk as new bytes.

The proposal rule belongs in setNewName, since every rule writes through it. For a raw row I ask platform::rawTarget. If the answer is Converts, meaning the bytes are cut or mixed with new non-ASCII text, I set Reason::NameEncodingUnknown. If the answer is Plain (none of the bytes kept) or Keeps (kept whole beside ASCII), the proposal clears the problem as before. The overload that takes a note has to stop overwriting the problem unconditionally. Otherwise an informational note would hide the refusal, so the note now applies only when no problem was set.

Other places need changes too. The conversion pass has to refuse raw rows with NameEncodingUnknown. Its "not its business" test has to accept any marked name, not only GBK ones, so that raw rows are counted and refused instead of skipped. After a successful move, setOldName should keep the target name with its marks, because it is the name as it is on disk. The comment on unconvertible should change, since these files are no longer left out. Display code probably needs to use shownPath and escapedBytes; that still needs a look.

The tests should check that Latin-1, Big5 and non-text names are listed with rawName set, show as escaped bytes, and get the right diskPath. They should check that a proposal that is a plain name of its own, or one that keeps the bytes whole, renames the file. A proposal that cuts the bytes, or adds GBK text next to them, should be refused with NameEncodingUnknown. The conversion to UTF-8 should leave the file unchanged. Undo should give back the original bytes.